AsyncLogger loses records, and it does so silently. A record logged from a public method is only scheduled onto the running loop. If that loop ends before the producer runs, for example when asyncio.run returns, the record is never queued and never written. If the worker is left stranded on a loop that no longer runs, later calls on a new loop queue records that nobody writes. Records still pending when the interpreter exits are dropped as well.

Every logged record should be written once, in order, across loops and at exit. Users also need an awaitable `flush()` that writes everything logged so far.

Today `log_at` gets the running loop, builds a `_log_message` coroutine and hands it to `run_coroutine_threadsafe`, and that is all it does. `ensure_queue_processing` starts `_process_log_queue` with `create_task` but keeps nothing that would let anyone check on that worker later. When the worker is cancelled it drains `log_queue` with `get_nowait` until the queue is empty. That covers records that were already queued. It does not cover records whose producer coroutine is still waiting to run, and those are exactly the ones lost when a loop finishes right after a burst of logging. A second `asyncio.run` makes this worse: the old worker sits on a closed or idle loop, and no check on the public path notices.

The sibling queued class already has a `stranded` check and a `renew_queue`, and I am moving both into a shared `queue_worker` helper so that both classes use them. Putting `_ensure_queue_processing` into every log call is not enough on its own, because the records that fall between loops would still vanish. So I track state per logger. Each scheduled producer is registered with its loop through `schedule`, and the worker through `started`. A producer then claims its record before it queues it. This lets `write_left` write, in order, first what is queued and then what has been scheduled but not yet queued. A producer that runs later finds its record already written and puts nothing. A copy that was queued after being written is skipped when taken off the queue, through `skipped` in `write_queued`, but it is still marked done, so `join` keeps its count right.

`log_message` stops using its own arguments directly. It reads the record from the claim, and a call nobody scheduled (a direct `_log_message` await) claims through a fallback that gets the running loop and calls `keep_worker_running`. The drain-when-full path stays, but after draining I check again whether the record was written meanwhile. Info and debug records are still dropped when the queue stays full, and the dropped record is reported to the state so it is not written later by `write_left`. In `write_left`, only the first `left.queued` entries get `done` on the queue. The ones that were never put must not call `task_done`, or the queue's counter goes wrong.

`keep_worker_running` returns early when the worker's loop is the current loop. Otherwise it asks `stranded` and, if the worker is stranded, renews the queue for the current loop before restarting the worker. A queue that has waited on one loop refuses every other, so the renewal is required.

For exit, the runtime gains an `exit_registry` with a single atexit hook that calls each live object's state's "finish". I register `_finish_at_exit` as that finisher for this class. It does nothing when `left_alone` says so. Otherwise it writes the leftovers and closes the state, so nothing is written twice. The registry must be asked for only after logging is imported, because atexit runs the last registered hook first. The runtime capsule version moves to v3 because `Internals` grows a field. The new public coroutine `flush` simply runs `write_left`.

Tests should pin down these cases:
- Logging under one `asyncio.run` and then another writes every record exactly once, in order, including records whose producers never ran.
- A stranded worker is replaced on the first call on the new loop.
- `flush` writes pending and unqueued records, and producers that run later stay silent.
- `log_queue.join()` does not hang after a flush.
- Records left when the process exits are written by the exit hook.
- Info and debug are still dropped under a full queue.